Several lines in this file run past the project's line-length limit. These include the CloseFilter constructor and the MouseMoveFilter setup for push buttons and frames. Meanwhile, the single-statement loop in ConnectNotifications is split over two lines even though it fits on one. The file should match the layout the formatter produces so that a formatting check passes and later edits show no noise.

The behaviour here is fine; only the layout is off. CloseFilter's constructor keeps its initializer list on the same line as its signature, which pushes it past the column limit. The MouseMoveFilter calls in ConnectControl, for PushButton and Frame, also run long. The loop in ConnectNotifications that calls ConnectControl for each entry of Form1Controls() is split over two lines although it would fit on one. The same kind of reflow is happening in other files, such as the Win32 control class table, the Platform constructions and some tests, so this is probably a project-wide pass under a narrower column limit with short statements kept on one line.

I will reformat rather than restructure. I will not rename or extract a helper for the repeated MouseMoveFilter lambda, because that would mix a code change into a formatting pass. There are no edge cases, since the tokens stay the same. The test to rely on is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards makes no further changes.